When an HTML document has no head before an unclosed template, the style block is currently inserted directly inside html, where it is invalid. It should instead be wrapped in a newly created head placed ahead of the template, as it already is elsewhere, so the output stays well-formed.

The placement logic runs over a test table of PlaceCase entries. Each entry pairs an input document with the expected output, where [B] marks where the style block goes and uppercase tags such as HEAD mark elements the code creates itself. In the case "UnclosedTemplateHoldsTheRest", the head inside an unclosed template does not count, because the template swallows the rest of the document. Today the code falls back to putting [B] straight after the html tag, with no wrapper. A bare style block there is not where a head-level block belongs, so when there is no usable head it should create one.

I plan to change the fallback in the placement code so it emits a synthesized HEAD around the block, placed just after html and before the template, and to update this expectation to match. The other cases need a check that they still hold. The test should pin down three things: the HEAD is created, it comes before the template, and the head inside the template is left untouched.